The web page's library listing scans the machine's send folder on the event thread for every GET. A burst of requests therefore stalls the server, and it competes for the disk with the machines' own transfers. The traffic view is decoded afresh on every request too. Repeated requests should be cheap and should not pile up without bound. The web token, allowed hosts and host names should also apply on a SIGHUP reload without restarting the server.

Today `library(Station&, const Reply&)` answers straight from the station and does the folder scan synchronously on the thread that runs the whole web server. The traffic answer is likewise rebuilt per request. A flood of GETs turns into a flood of scans, and each one blocks everything else on that thread. I want the scan to run on a worker and its JSON to be kept for a short while, so that a repeat within `kListingMs` (2000 ms) costs only a copy of the bytes. Requests that arrive while a scan is running join a waiting list on that machine's entry instead of starting another scan.

I don't want a plain per-request thread or the global pool. A dedicated `QThreadPool scans_` capped at two threads keeps the disk load bounded against the machines' stores, and the destructor has to `waitForDone()` after the front is gone. The waiting list needs limits: `kListingWaits` (32) in all and `kListingWaitsPerAddress` (4) per address. Past either one the request gets a 503 with Retry-After through a new `busy()` on Reply. That is why `library` now takes the machine name and the request, for the key and the peer address.

The same kept structure serves traffic: `trafficKept_`, invalidated by setting `at = -1` whenever a row is added. For reload, `reload(const GeneralSettings&)` updates the token and host rules, and ShopServer stops listing WebToken as needing a restart. A test should cover a cached hit within the window, a fresh scan after it, waiters sharing one scan, and 503 past each cap.